The soak run only presses a handful of keys on the list, so many keyboard shortcuts the main window answers are never exercised at random. It should also press them, so that crashes or broken state from those paths show up.

Today the soak picks one entry from a fixed table of key and modifier pairs and clicks it on the list with QTest::keyClick. The table holds letters, Space, Shift, the undo and redo chords, Ctrl+V and Ctrl+T. Nothing else is reached from the keyboard during a soak. The card list now takes the focus when a game loads and handles Home and End in its own key handling. So more keys probably reach real actions from the list, and the soak should drive them too.

I add Plus and Minus, Ctrl+G, Ctrl+Comma, Ctrl+I, Ctrl+R, Ctrl+Q and a bare E to the same table. That keeps the existing uniform pick, which uses std::size, so no count elsewhere needs touching. Ctrl+Q and any keys that open dialogs still need a look, to check that the soak copes if the window closes or a modal opens. The soak itself is the test. It should keep running with no crash or failed invariant as these keys are mixed in.